When a key holds a copy of a macro group that has since been edited in the library, the keyboard picture draws it exactly like a current macro. Users can't tell that the key holds an out-of-date version. Keys with an older copy should stand out at a glance, while still reading as macros.

Today DiscColor and Glyph in this file handle Macro, Remap, Media, Unknown and the other marks, and each key with a mark other than None gets a coloured disc with a shape on it. The details text is gaining a separate mark for a macro whose library group has changed since it was written, MacroOlder, which KeyDetailsText::MarkFor returns. This painting code has no case for it, so such a key would get no colour. I am adding a case to DiscColor with its own amber colour, distinct from the Macro colour, so that "out of date" reads as a warning.

For the glyph, I make MacroOlder fall through to the Macro shape rather than drawing a new one. The key is still a macro, and only the colour should carry the "older" meaning. The tests check MarkOf(kW) == KeyMark::MacroOlder after the user declines the offer to write the new version. A paint check should confirm that the older mark draws the play-shaped glyph on the amber disc.